A stuck connection attempt to the PBX cannot be interrupted from another thread. The TCP connect waits out its whole timeout, and the caller has no way to break it off early, for example on shutdown or when the user cancels. It should be possible to end that wait promptly. An attempt ended this way should report cancellation rather than a timeout.

Today `CCliSocket::Open` takes an address, a port and `connectTimeoutMs`. The connect helper makes the socket non-blocking and polls only the socket for POLLOUT until the timeout. Nothing outside can wake that poll, so an abort in the link client can cut short a reply wait but not a TCP handshake in progress. I plan to give `Open` an optional file descriptor, defaulting to -1, and poll it for POLLIN next to the socket. When it becomes readable, the attempt fails with ECANCELED and is recorded the same way as other connect failures. An fd, for instance an eventfd owned by the caller, fits poll directly. A flag would need polling in slices or a shutdown from another thread racing `fd_`.

The default -1 keeps existing callers unchanged. When the fd is -1, only one pollfd is passed. The doc comment has to state the new end condition. A test should show that, once aborted, no connection is made and the recorded error is the connect error with ECANCELED.